The ability to read a key's default value as text of any length, with expandable strings kept as stored, exists only inside the file association scanner. Other scanners now being made aware of both registry views need the same reading. Without it, each would have to re-implement it or cut long values at a fixed capacity.

Today `ReadCommandText` sits in an anonymous namespace in the association scanner. It asks `RegGetValueA` for the default value's size with `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ | RRF_NOEXPAND`, returning an empty string if that fails or the size is zero. It then allocates `size + 1` zeroed bytes so a terminator is always present, reads again, and returns the text. That differs from `ReadValueText`, which deliberately refuses data that do not fit a fixed capacity. Both behaviours are worth keeping, so I am moving this helper next to `ReadValueText` in the shared registry helpers rather than bending `ReadValueText` with a "no limit" capacity. The body stays unchanged, and the header gets a declaration saying it reads the default value at any length and returns empty when the value cannot be read as a string.

The association scanner then drops its private copy and its `<vector>` include. I still need to check that it includes the shared header. An edge case I keep as is: if the value grows between the two calls, the second read fails and the result is simply empty. Tests should pin down four things. A default value longer than any fixed read capacity must come back whole. A `REG_EXPAND_SZ` value must come back unexpanded. A missing or empty default must give empty. A non-string default, such as a DWORD, must also give empty.